The filter's frequency response, the magnitude a coefficient set gives at a chosen frequency, is worked out only inside the filter view's curve-drawing code. Nothing else can ask a designed biquad how loud it is at a given frequency, and the maths cannot be tested apart from the drawing. I want each coefficient record to report its own magnitude at a frequency given as a fraction of Nyquist, and the plot to use it without changing what it draws. Tests should check the result against known closed-form values and against the analog prototype, so the curve and any future user share one trusted evaluation.

Right now `FilterView::computeResponsePath` builds `z1` and `z2` from `std::polar` for each column. It takes the ratio of `b0 + b1 z1 + b2 z2` to `1 + a1 z1 + a2 z2` in double precision, and `<complex>` is included only for that. The formula is sound, but it sits in UI code, so the coefficient tests cannot reach it. Any other caller would have to copy it. I am moving it onto `BiquadCoefficients` as a const member that takes a normalised frequency, where 1 is Nyquist. On the unit circle, multiplying the top and bottom by z squared leaves the magnitude unchanged, so I can evaluate `b0 z² + b1 z + b2` over `z² + a1 z + a2` in Horner form from a single `std::polar (1.0, pi * f)`. The float coefficients are widened to double first. The view then makes one call per column, passing the same fraction it passed before.

The edge cases are the points where the closed forms are exact. For a high-pass at DC the numerator should come out as zero, and the method returns 0. It should not produce NaN, because the denominator stays away from zero for a stable design. A low-pass at Nyquist behaves the same way. The view already floors a zero magnitude below the plot, so that path still works.

The test is in two halves. First, a table of named cases pins the values that follow from the design. Low-pass has unity gain at DC, including with heavy resonance. Low- and high-pass sections have |H| = Q at the corner, with Q as 10^(dB/20), so 0 dB gives 1. A low-pass stops Nyquist, a high-pass stops DC, and a high-pass passes Nyquist. Each probe is divided by that case's own rate over two, so several rates are exercised. Second, for every type in `allTypes` and a few probes around a 1 kHz corner, the result should match `analyticMagnitude` from the analog prototype. The tolerance is `roundingBound` plus a small relative term, because the coefficients are stored as float. Those helpers are probably already in the test file, but I still need to confirm that `allTypes` covers the gain-bearing types.